When a print run or another report job temporarily narrows a table (for example to one substance) and then restores it, every observer hears every move, filter change, close and reopen. The main window's controls flicker through the whole job and slow it down. Observers should hear nothing while such a job runs, and then be told once at the end what state the table is in.

Today every notification goes through Impl::notify, which only stays silent when `quiet` is set. `quiet` serves batch work and ends with a single dataChanged. It does not fit a job that closes, reopens, filters and moves the table. TabellenWache records and restores each table's state, but observers still see every intermediate step. I want a nestable hold on the table. Notify marks `missed` instead of calling out while any hold is active. When the last hold is released and something was missed, the table sends one summary. If the table is inactive, that is `closed`. Otherwise it is `opened`, then data, then moved, because observers cannot know which of those they missed. A scope guard wraps hold and release. TabellenWache keeps one guard per distinct non-null table, declared before the saved states so it is released after the restore.

Edge cases: a hold with nothing happening must say nothing. An extra release at a count of zero must not underflow or break later notifications. Nesting must stay silent until the outer hold ends. The tests should pin the summary order, the single `closed` case, and the guard's three messages per table after restore.